Drawing text whose glyphs sit far apart, or far from the origin, can overflow the coverage rectangle's coordinates or ask for an enormous allocation. Such text should fail cleanly with an out-of-memory imaging error before anything is rasterised, never overflow or exhaust memory.

Today CoverageMasks stores Left, Top, Width and Height all as int, and DrawGlyphs promises the smallest rectangle holding every covered pixel. The glyph placements can lie far from the baseline origin, so the rectangle's corner can exceed int range. Its area can also be huge while the masks are still allocated. Computing only covered pixels also means the bitmaps have to be rendered before the bounds are known, so nothing can be refused early. I'm widening Left and Top to int64_t and keeping Width and Height as int. A size that passes the budget check fits in int, but a position does not have to. The contract changes to the union of every glyph's bitmap box, which can be found first. If it exceeds MaxRasterPixels, we throw ImagingError(OutOfMemory) before making the masks or any glyph bitmap.

Callers that mix Left or Top with int arithmetic probably need a look, since they may narrow silently. The implementation has to compute the union in 64-bit and the area without overflow. An empty drawing must still give Width 0. Tests should pin down three things. Glyphs placed at extreme offsets should throw OutOfMemory without rendering. A rectangle near the budget boundary should succeed. A far-off but small rectangle should report its true 64-bit Left and Top.